The game-loop tests keep their own private copies of setup that other test files also need. These are a count of the frames the level loader shows before the first pass, and a helper that stores a level as level 1 and points the save slot at it. The enemy scenarios and the screen tests each carry similar copies, and several tests set a level's start cell by hand in three lines. Each test should take these from the shared test support instead, so there is one definition to change if the loader's frame count or the save-slot layout changes. What the tests check should stay the same.

The game-loop test fixture has two helpers of its own. One is a `kFirstPass` constant of 2, commented as the two frames the level loader shows before the loop's first pass. The other is a `UseLevel` method that writes the given spec as level file 1, writes a file named "slot" containing "1\r\n", and sets `savefile_Str` to it. The enemy-scenario header has a `kLoaderFrames` of 2 with the same meaning and its own `UseLevel` that says the same thing in its comment. The screens file defines its own key codes and a `PlayedSlots` helper, while the scenario header declares a `SoundSlots` with the same job. So the same facts are defined in three places, and nothing ties them together. If the loader ever shows a different number of frames, the tests would drift apart.

I want a single shared definition of each thing in the common test-support namespace. That means `kLoaderFrames`, a `UseSlotLevel` that does exactly what the game-loop `UseLevel` does now, `SoundSlots`, and the key constants. The game-loop tests already pull in `tobli::test` with a using-directive, so they can drop their locals and use the shared names directly. I'd rather rename every `kFirstPass` use to `kLoaderFrames` than keep `kFirstPass` as a local alias of the shared one. An alias would bring back the second name I'm trying to remove. The offsets stay the same arithmetic: `kLoaderFrames + 8`, `kLoaderFrames + 1`, `kLoaderFrames + 20`, and so on.

Several tests build a floor and then set `startX` and `startY` on separate lines. A small builder that takes rows and a start cell, `Level(rows, x, y)`, turns that into one expression. Examples are the 5 by 5 floor starting at 2,2 and the 6 by 3 floor starting at 0,1. In the carrier test I still need a named `LevelSpec`, because row 1 is overwritten with the carrier tiles after the level is built. The builder has to leave the rows it is given untouched and set only the start, so that later edit still applies. Whatever else `Level` fills in, such as enemies, should match what the old inline code left as defaults. That needs a look when I write it.

The enemy scenario's `UseLevel` can become a one-line forward to `UseSlotLevel`. That keeps the many scenario tests that call `UseLevel` unchanged while removing the duplicate body. Its private `kLoaderFrames` and `SoundSlots` declarations go, because the shared ones replace them. In the screens file, the local key constants and `PlayedSlots` go too, and `SoundSlots` is called instead. I also need to check that the shared key values equal the local ones being dropped: E 18, Enter 28, Space 57, Up 200, Down 208.

One edge to watch is that `UseSlotLevel` is called repeatedly inside loops and across sections of one test, for example twice in the Enter test and once per carrier. Each call must overwrite the level file and the slot file cleanly rather than append. The old helper wrote whole files, and the shared one should do the same. The `SetPassObserver({})` reset in the fixture destructor stays as it is.

There is no new behaviour to test. The point is that every existing game-loop, scenario and screens test still passes with the same frame numbers and expectations. A wrong value in the shared constant or a changed slot format would show up at once. It would appear as the direction test reading `plym` at the wrong frame, or as a test that calls `UseSlotLevel` failing to load level 1.